The code that writes the corpus store repeats itself. Every plain section of records is written with the same three calls, and the padding to the alignment boundary is spelled out twice: once when a section starts and once more before the trailer. It is easy to add a section and forget to close it, or to change the alignment rule in one place and not the other. The writer also keeps an accessor that nothing seems to need. I want a shorter, single-source writer that produces exactly the same file bytes, so a store written afterwards still loads unchanged.

Today `begin(id)` pads the output with zeros up to the next multiple of `alignment`, using `(alignment - m_offset % alignment) % alignment`. It then opens a table entry at `m_offset` and resets the XXH3 state. `put` and `putRecords` feed bytes through, and `end` records the size as `m_offset - m_entry.offset`. In `write()`, Meta goes through begin, `put(&meta, sizeof meta)` and end. Starts and the nine record tables, from Elements through ValueSlots, each repeat the same begin, putRecords, end triple. Before the trailer, `write()` declares its own `zeros` array and computes the same padding expression against `out.offset()`.

The trouble is duplication rather than wrong output. The padding rule lives in two places, and the three-call pattern sits there eleven times. A slip in either one would go unnoticed until a load fails. I will move the padding into its own `align()` member, which `begin` calls first and which `write()` calls before building the `Trailer`. I will add a `section(id, records, count)` template that does begin, putRecords and end in one call. I prefer these over a lambda or macro local to `write()`: both helpers belong to the writer's own state, with `m_offset` and the entry, and the padding in `begin` can't reach a helper local to `write()` anyway. The Stats section and the string section stay with explicit begin and end, because they are built from loops and not from one array.

For Meta, `section(Meta, &meta, 1)` goes through `putRecords`, which puts `size_t(1) * sizeof(T)` bytes. With T deduced as the meta struct, that is the same `sizeof meta` as before. For the tables, T is deduced from the pointer exactly as the current `putRecords` calls deduce it, so the byte counts don't change. `starts.size()` is a `size_t` passed as a `quint64` count, which is harmless.

Edge cases. A zero count still opens and closes an aligned, empty section, as the three calls do now. When the offset is already aligned, the modulo gives zero padding bytes, so an aligned trailer offset gains nothing. The padding in `align()` goes through `raw`, as in both current places, so it stays outside any section's hash. That matters for the trailer: its `tableOffset` is taken from `out.offset()` right after `align()`, exactly as before.

I will also drop `failed()`, since `finish` already reports `!m_failed`. Before removing it I still need to search the project for callers; I expect none. The cleanups in the other files touched alongside this one are independent of the writer and need nothing from it.

A test should pin down that the output is byte-identical. Write a store for a small corpus, including one where some tables such as element values or articles are empty, and compare it with a store written the old way, or at least check that every table entry's offset and `tableOffset` are multiples of `alignment`. The sizes should equal count times record size, and the store should load back with the same identity and content. Reading a store written before the change must keep working, which it will if the bytes match.